The output writer opens its target path blindly, so a symbolic link planted where "w", "+" or "rtm" writes is followed whoever owns it. The output should follow such a link only when it belongs to the user or to the directory's owner. Another user's link should be refused with a one-line message and nothing written. Appending by replacement should also keep the old file's attributes and flags, not only its links, owner and mode.

Today OpenOutput calls open on the path with O_CREAT or O_RDWR, so any symbolic link at that path is followed. It hands back an OutputFile holding only the fd, the path and a position. The settings save already needs the same owner check on links, and it is moving to a shared place-based open. I want the output side to use it too: OpenPlace fills a Place that records where the file was opened, and answers kPlace, kForeignLink or an error. OutputFile therefore gains a Place member. OpenOutput now fills the caller's OutputFile and returns false on a foreign link, so StartNewFile chains that with the Lock check. The replacement path for "+" can then make its side file in the same Place and not re-resolve the name.

I am extending the header comment in two ways. It says a link is followed only when it is the user's or the directory owner's, and another's is refused in one line. It also says the replace-beside path falls back to in-place writing when attributes or flags can't be carried, holding the bytes after the audio aside meanwhile. Because of that, CopyInto takes an Until argument, so an interruption doesn't abort putting those bytes back. Tests should pin down three things: a link owned by another user is refused with the message and the target left untouched, the user's own link is followed, and an append interrupted mid-restore still leaves the trailing bytes intact.